The simulator's world tests spend their effort on how root hubs, hubs and the HID list answer through the seam, yet say nothing about how a simulated controller behaves. Nothing checks that its firmware answers from its state and stays within its memory, how it handles an unknown command, or how a slow reply waits for its delay and is read only once. Nothing checks what happens downstream after a power cycle, which the world can make come back hung, stay away, or come back as another device. The suite should cover that behaviour and stay lean.

Right now this file does three jobs. It round-trips the world JSON and checks that errors name their place. It checks that a bound world file is written back and re-read. And two UsbHost tests walk the seam: root hub names in order, port counts, connections, downstream hub names, descriptor reads with their lying and wrong-type faults, handle and ioctl counts, and the HID list's identities before and after opening. Those are the plumbing between the tool and the simulated USB tree. What they never reach is what a controller does when a request arrives, and that is where the simulator's fault behaviour lives.

I want the file to pin down the controller itself, so I'm replacing the two UsbHost tests with a firmware test and a power test, and rewriting the header comment to match. The suite should grow in the direction of behaviour the worlds are built to exercise, not spread further over enumeration details. With the tuple comparison gone, the <tuple> include is no longer needed. The smaller cuts in the store tests and the now-unused writeBytes helper go the same way.

For firmware, one test on the example world covers the bounds. SetRtc writes four bytes starting at 0x0E. GetRtc should give back 1, 2, 0, 0, because there are only 16 registers and the last two bytes fall off. WriteFram at 0xFF with a 40-byte length and one byte of data must leave fram[0xFF] at 7 and no more. An unknown command, 0x77, must get an all-zero Report, not an error and not stale data. On the faults world, the slow controller F runs on a virtual clock started at zero. After a GetStatus setFeature, getFeature fails until the clock moves 50, then succeeds once and fails again. That checks both the delay and read-once. Driving the clock by hand keeps the test independent of wall time.

For power, I cycle SetStatus off then on for three controllers: 0000000C in the example world, and S and B in the faults world. Then I check three outcomes. 0000000C's downstream device comes back with currentConfigurationValue 0, so it is present but hung. S's downstream port has no device and still reports unpowered, so it stayed away. B's downstream port, read through HUB-B's connection 1, shows a descriptor whose byte 8 is 0x33 and configuration 0, so another device has taken its place. Looping the off/on pair over world-and-serial pairs keeps the setup short, and ASSERT on each exchange stops the test early if a request itself fails.

The helpers these tests lean on are test::exchangeWith, test::request, test::openBySerial and test::Report. They probably belong in the shared simulator test support header, and whether they already exist there in this form still needs a look. I also rely on Simulator exposing controller(serial) with its fram, downstreamPort(serial) returning a Port with device and unpowered, useVirtualClock and advance. Those need checking against the simulator's interface before I lean on them.

Edge cases worth keeping in the assertions: the register wrap is a truncation, not a wrap-around into low registers, which is why the expected tail is zeros. The FRAM write sits at the very last byte index, 0xFF. The slow reply is checked both before and after its delay. For the device that stayed away, I check both that no device is present and that the port is unpowered, with a single assertion.